The grid's drop markers for moving a row or column are child widgets of the grid. The grid's edge therefore clips them, so the down arrow meant to stand above the header cell is cut off. The markers should instead be small frameless windows over everything else, placed in screen coordinates. They must never take focus, and mouse input and drags must pass through them to the grid. The hint window already behaves this way, and both should share one way of being shown and hidden through the control.

Today THintWindow makes its view a tool-tip window by hand: it sets the window flags, no focus and show-without-activating. ActivateHint then calls UpdateView, show and raise itself, because SetVisible only shows the view when there is a parent. TArrowWindow is a plain child of the grid, so the grid clips it. I want one protected helper on TControl that turns the view into such a window and records a popupWindow flag. Two places need to respect that flag. SetParent must pass the view's current windowFlags to setParent, because Qt's plain reparenting would turn the window back into a child. SetVisible must, for a popup being shown, flush a dirty view first so the window appears at its bounds, then show and raise it, whether or not it has a parent.

The arrow then calls the helper before SetParent, adds WindowTransparentForInput and WA_TransparentForMouseEvents, and the grid places it with mapToGlobal instead of mapTo(View()). THintWindow drops its manual code. A test should move the form away from the screen's corner so screen and window coordinates differ. It should then check that each column arrow sits beside the header cell, for the first column and for the last column of a grid scrolled right, with the pointer near either end of the cell.